Closing the EXIF form can crash or misbehave. While the form is being torn down, a pending file-watch timer or file-system watcher signal, or a tooltip event, can still reach the form after its views are gone. Closing the window should be clean, with no late callbacks touching deleted widgets.

The TExifForm destructor sets FSyncing, clears the controller's busy callback, deletes the central widget and then calls FController.FormDestroy(). Nothing stops FWatchTimer or quiets FWatcher first. A timeout or a change notification can probably still fire during that sequence and run handlers that reach into views already deleted with the central widget. So before deleting anything I stop FWatchTimer and call blockSignals(true) on FWatcher. Blocking signals is less invasive than disconnecting each connection or deleting the watcher early. The watcher stays valid for whatever FormDestroy may still do with it.

eventFilter has a related gap. Its ToolTip branch calls FPhotoListView->viewport() without a check, so a tooltip event that arrives after the list view is gone, or before it exists, dereferences null. I add a null guard on FPhotoListView to the ToolTip condition. The loop over FListViews already skips null entries. The Resize branch compares pointers before calling ScalePreview and needs no change. I still need to confirm that FPhotoListView is really set to nullptr when the view goes away. A test should destroy the form while the watch timer is running and a watched file changes, and should send a ToolTip event with FPhotoListView null, expecting no crash.